Opening a query today reads its whole result before anything appears. On a large result, the list that shows the rows stays blank and the program waits until the last row has arrived. We want an opt-in mode in which the first rows show at once and the rest come in behind them while the user can already look and scroll. The statement must still run only once. Anything that needs the whole result, such as the record count, reading a field or running another statement on the same connection, must see exactly what a full read gives. A read that fails partway must close the query and report the error the way a failed open does, keeping the old rows where the query is set to keep them.

Right now `Query::open()` calls `statement->readInto(*spare_)`. That drains the entire result into the spare snapshot, drops the statement, calls `snapshot->finish()` and only then swaps the snapshot in and emits `stateChanged`. So nothing can be shown until the read is over. The engine side is being reshaped into `readSome(statement, snapshot, maxRows)`, which returns true once the last row is in and leaves the statement in progress between calls. That gives me the primitive to read a bounded prefix and come back for more.

In `open()` I read either everything (`SIZE_MAX`) or `firstStepRows_` rows, depending on `loadsInSteps_`. If the read is complete I finish the snapshot as before. If not, I keep the statement in `loading_`, publish the partial snapshot, register with `connection_.setLoadingQuery(this)` and schedule a step. Each step runs from `QTimer::singleShot(0, …)`, calls `readMore(stepRows_)`, emits `rowsAppended` when the count grew, and reschedules while `loading_` is still set. I drive it from the event loop rather than a worker thread because the connection is not shared across threads, and the view can pick up rows as they land.

The hard part is consistency. Between steps the statement is still running on the connection, so nothing else may be sent. `Connection::engine()` therefore calls `finishLoading()` on the loading query first. Any other statement drains the pending rows before it runs. Likewise `recordCount()`, `snapshot()` and `storedByName()` go through `completeRead()`, which is probably a const wrapper around finishing the read, so callers see the whole result exactly as after a full read. `finishLoading()` shows a busy indicator, since it may block for a while.

Failures come in two flavours. A failure inside `finishLoading()` happens under a caller that expects `EngineError`, so it rethrows. A failure inside `loadStep()` has no caller to catch it, so I emit `loadFailed` with the message instead. Both paths close the query and apply the keep-previous-rows logic. For that I pull the body of `fail()` out into `keepRowsAfterFailure()`, which returns the message rather than throwing, and add `abandon()`, which closes the query and then calls it. `close()` must also drop `loading_` and tell the connection via `loadingEnded(this)`. The connection only clears its pointer if it matches, so a stale call from another query is harmless. The `aboutToDisconnect` handler resets `loading_` too. Whether the engine must be told to cancel the in-flight statement on close (its new `abandon`) still needs a look on the statement side.

For edge cases: `setLoadSteps` clamps both sizes to at least 1. `loadStep` returns early if the read was stopped before the timer fired. `rowsAppended` is emitted even on the final step that completes the read, as long as that step added rows. The data source caches `rowCount_` and inserts rows only when the count grows, which guards against a reset arriving between steps.

Tests should check several things. With a small first-step size, `open()` returns with only that many rows and `loading()` true, and subsequent event-loop turns append rows. `recordCount()` mid-load returns the full count and ends loading. Running another statement on the connection mid-load completes the read first. `close()` mid-load stops further `rowsAppended`. A mid-load failure emits `loadFailed` and leaves the query closed, with the previous rows still shown when the query keeps them. With loading in steps off, behaviour matches a full read.